The rules that decide whether a version id, a file path taken from a downloaded manifest, or an archive member name is acceptable are written out separately in the version installer, the version loader, the build archive worker and the Java installer, and the copies have drifted apart. One refuses NUL characters and another does not. One refuses empty segments and another does not. The installer refuses a colon in an id while the loader lets it through. I want one shared, consistently applied set of path rules, so that every part of the launcher judges the same name the same way.

Today this installer keeps three private helpers. isSafeRelativePath refuses an empty string, a leading slash, any backslash or colon, and any segment that is empty, "." or "..". isSafeRelativeSegment adds a ban on slashes. isInstallableId also refuses a leading dot, because a hidden version folder could never be listed or removed again. These guard the id passed to install(), the inheritsFrom parent in adoptVersionJson, library paths and the asset index and log config names in prepareTasks, and asset object keys in startLegacyCopy.

The trouble is that the other files each carry their own version of these rules. VersionLoader::isSafeId refuses a leading dot, slash and backslash, but not a colon. So an id the installer rejects as an invalid name can still be loaded by readChain or measured by installedSize. BuildArchiveWorker::isSafeRelativePath refuses NUL but accepts empty segments such as "a//b", which this file refuses. The Java installer has its own isInside, isRootOrInside and isUnsafeMember, and the build archive worker has a second isInside and an isReallyInside. Nothing ties them together, so any fix made in one place leaves the others behind.

I considered having the installer call VersionLoader::isSafeId, since it is already public. It has the wrong semantics here, though: it allows a colon, and it would make the installer depend on the loader for what is really a naming policy. A single generic path check would also blur real distinctions. A version id that may be read is not the same thing as one that may be created. A single file name is not a multi-segment path. A tar member listing has its own shape. So I want one header of path rules with a named function for each purpose. In this file, isInstallableId becomes PathRules::isInstallableVersionId, isSafeRelativePath becomes PathRules::isGameFilePath, and isSafeRelativeSegment becomes PathRules::isGameFileName. The loader, the Java installer and the build archive worker switch to the matching rules. isHexSha1 stays local, because it is a hash format check and not a path rule. nativePath stays local too.

The edge cases to carry over exactly are the empty string, "." and "..", a doubled or trailing slash that makes an empty segment, a leading slash, a backslash, a colon, and, for installable ids, a leading dot. NUL is refused in the archive worker's copy but not in this file's. I need to decide on purpose whether the shared game-file-path rule refuses it, rather than let that fall out by accident. The behaviour around each check must not move. An invalid install id still emits failed with version.error.invalidName. An invalid parent id is still skipped quietly instead of being queued. A library with a bad path still adds a libraryNoUrl warning and continues. An asset index or log id that fails the name rule is still simply not enqueued.

Outside this file, the header declarations of VersionLoader::isSafeId and BuildArchiveWorker::isSafeRelativePath have to go once nothing calls them. Any remaining callers or tests of those functions need a look. The new source also has to be added to the build.

Tests should cover each rule on its own with the edge cases above. They should also pin down that the loader and the installer now agree on ids with a colon or a leading dot, and that install() still refuses "../x" and ".hidden" with the invalid-name message.